The generated test feed publishes no videos. So the video check always reports nothing, even for races that have already been run, and client code that looks for race replays cannot be exercised against the generator. The feed should publish the videos of every race run, while races not yet run should have none.

Today the generator writes the feed records and a summary, but nothing that the video check can consult. A JVMVCheck on a race key therefore cannot tell a run race from a future one. I plan to collect video entries while generating and write them out when run() finishes. A race replay goes in for every race in results() that is not cancelled. A paddock video goes in for grades A to C. A training video goes in for horses of any race with a grade letter set, at one workout in the cards. Writing the file in one go at the end keeps the generator deterministic per seed, and a failed write throws. The emulator side probably needs a look, to be sure it reads this file for JVMVCheck.

The test walks the summary races. For each one whose dataKubun is '7' (a final result), it expects JVMVCheck on year, monthDay, jyo and raceNum to return 1. It also asserts that at least one such race exists, so the loop cannot pass vacuously. Finally, a race on a day not yet run must return 0.